The request description the site simulator logs for robot-control messages leaves some commands blank. Robot-exclude requests, take-offline requests and task-cancel requests name no robot, no exclude flag and no task. Command tests against the simulator need to check these, so the log should name them.

DescribeRequest reads the robot id from Robot/Id and then from Task/RobotId, which is where generations A and C put it. It builds detail as "robot=<id>" only when one of these is present. An exclude request keeps its robot under Robots/Robot as text, with an Exclude attribute. Take-offline uses Robots/Id. Cancel-task puts the task under Tasks/Id with a RobotId attribute. None of these paths is read now, so their detail comes out empty, or nearly so. I'll keep the existing fallback chain and add these paths as further fallbacks, in order, so the older generations resolve exactly as they do today.

Some edge cases need care. Only exclude requests carry the exclude flag, and it should be appended after the robot. For cancel requests the robot sits in an attribute next to the task, so I'll log "task=… robot=…" and join it with a space only when detail is already non-empty. A test should send each of the three messages and assert the exact logged detail text, including the exclude value. The web-service log is also getting detail for maintenance records and operation-log entries, and that part is separate.